The plug-in editor's header carries an update badge that is added to the window but never shown, because nothing ever checks for a newer release. The logo opens nothing, and the About overlay is just a full-window layer with no card behind it. What is wanted is a real About card: opening it from the logo, closing it, and a version line with release notes. The editor should also check quietly for a newer version and show the badge when one exists, without ever blocking the UI.

Right now the constructor adds updateBadge as a hidden child and never does anything else with it. The logoButton is an invisible button with a tooltip but no click action. resized() just stretches aboutOverlay over the whole editor. The timer only tracks the bypass dim state. I am moving the logo, badge and overlay wiring out of the constructor into setUpUpdateBadge and setUpAboutCard, which live in a separate file for the About card, and in resized() I am replacing the plain setBounds with layoutAboutCard. The card is a fixed-size panel centred in the editor, with a backdrop button that closes it, so its layout belongs with its own code.

The update check has to stay on the message thread and never wait. My plan is to piggyback on the existing 33 ms timer: timerCallback calls pollUpdateCheck, which starts the process-wide check on a later tick, about 1.5 s in, and then only reads its state. The badge gets its own look-and-feel, so the destructor has to clear it with updateBadge.setLookAndFeel(nullptr) before the editor's members go away. The badge should draw a focus ring only when keyboard focus, not a click, put focus on it. So each tick I pass in whether it is the currently focused component, and it repaints only when that changes. Tests should pin down that the manifest download keeps only a whole 200 reply, and that it gives up on slow or stalled servers within its time limit.